When the statistics command writes into an existing workbook, it always uses the first worksheet. If the analyst has dragged or hidden another sheet in front of the one that holds the table of the map's names, the command either fails with a message that does not say which sheet it read, or quietly starts a new table in the wrong sheet. Refusals should name the sheet that was read, say whether it is hidden, and point to the sheet that holds the map's names. A new table written there should be reported to the host before the command's "done".

Today `read_existing` returns whatever `init_statsXLS` returns for `workbook.sheet()`, which for an open workbook is its first worksheet. A refusal carries only the message that `init_statsXLS` set. The same holds when `check_sheet_room` refuses in `get_stats`. Nothing in either message says the first worksheet was the one read, whether it is hidden, or that the table the analyst means sits in another sheet. When that first sheet has no table at all, `get_stats` builds a new one there. It returns void, so it has no way to tell the host anything after success.

The cause is a fixed rule that the analyst cannot see: the first worksheet is used, while the analyst's attention is on the sheet with the map's names. I could make the command go looking for that sheet and write into it. I would rather keep the rule as it is and explain it, because silently switching sheets changes where output lands, and a workbook may hold more than one candidate. So the approach is diagnostic. I collect the map's first names from `table.rows` and ask the open workbook for another sheet whose first column holds them. That relies on a `sheet_with_names` lookup and a `sheet_hidden` query on the existing workbook, which I still need to check or add.

For refusals, I rewrite the current error and keep its routine. The new message starts with `Sheet "<name>"`, then an optional parenthesis saying "hidden", "the first worksheet; the table of the map's names is in sheet …", or both joined by "; ", then the original message. The sheet name goes first so that a message truncated to its maximum length still names it. If the sheet is neither hidden nor misplaced and the message already contains `sheet "<name>"`, I leave the message alone so the name does not appear twice. The rewrite applies only when a workbook is open. It runs both after a failed `init_statsXLS` and after a failed `check_sheet_room`.

For success, `get_stats` returns a vector of notice lines and returns an empty one on every failure path, including the `bad_alloc` catch. A notice is produced only for a workbook output, only when an existing workbook is open, and only when `table.sheet_rows` is zero, meaning a new table was started, and another sheet holds the names. It has two lines. One says the table was written in the first worksheet, gives its name, and adds " (hidden)" when that applies. The other names the sheet that holds the map's names. With a 31-character sheet name, the longest a spreadsheet program allows, the first line comes to exactly 80 characters when " (hidden)" is added and 71 without it, and the second stays under that. I compute the notices right after reading, but return them only after `write_table`, so a later refusal yields none.

The header declaration and its comment change to describe the returned notices. The driver has to print them before the command's ".....done.". The other call sites of `get_stats` need a look, because the return type changes.

A test should build a workbook with a front sheet "Data" holding only a note and a second sheet "Stats" holding the table, then run the command twice. The first run should print the two notice lines before "done". The second run should extend the table now in "Data" and print nothing extra, since `sheet_rows` is no longer zero. Refusal tests should check that the message starts with the sheet name, includes the hidden and elsewhere remarks when they apply, and is left unchanged when it already names the sheet.